When a message wraps, Korean text is split between any two syllables, so a word can start on one line and end on the next. Korean puts blanks between words, so a run of Hangul should stay together and wrap at its blanks. It should break inside the run only when the run is longer than a line.

Today lineBreaks takes every boundary that QTextBoundaryFinder's Line mode reports inside the text, except 0 and the end. For Hangul, that finder reports a boundary between every pair of syllables, the way it does for CJK ideographs. The layout then fills a line as far as it can and cuts a word between syllables. Korean separates words with blanks, so the fix is to drop any boundary whose characters on both sides are Hangul. The remaining breaks between Hangul words fall after blanks. A run that is wider than a line still has to break between syllables, and the existing over-long-word fallback should handle that, since the comment promises it. I still need to check how that path splits a single word.

For the Hangul test I take three ranges. The first is the precomposed syllables from U+AC00 to U+D7A3. The second is the conjoining jamo from U+1100 to U+11FF. The third is the compatibility jamo from U+3130 to U+318F. The check is per UTF-16 unit, and this is enough because all of these ranges are in the BMP. Tests should pin down two cases. A run that fits should move to the next line whole instead of being split after its first syllable. Hangul words separated by a blank should break at that blank. The existing case where "가나다라마" breaks into "가나다라" and "마" should keep passing through the long-run fallback.